When a batch conversion skips or loses a movie, the user often gets no clear reason. This happens when its path can't be read from the list (for example, a path containing "~~~"), when its output would overwrite another movie converted in the same batch, or when no output file gets written. Each of these cases should report a per-movie line saying what went wrong.

This file is a test table of ROW entries that pins the English text of each App string, such as ltErrSameFile. The per-movie message helper sameFileLine builds "'label': text." plus a CR by hand. I'm adding three new messages: unreadable list entries, two inputs mapping to the same output in one batch, and a conversion that finishes without writing its file. They need App accessors, so the header gets ltErrNoOutput, ltErrReadEntry and ltErrSameOutput, and they need rows here so their exact wording is fixed. Each row goes in alphabetical order among the other ltErr rows.

I'm not copying the formatting from sameFileLine three times. Instead I'm pulling it into a shared movieLine helper, and sameFileLine, sameOutputLine, noOutputLine and unreadableEntryLine all call it. That way every movie line keeps the same quotes, colon, full stop and CR. The callers that decide when to emit these lines still need a look. A test should check the three new strings exactly, including the escaped quotes around ~~~, and that each line helper wraps its text in the shared form.